The main window's navigation rules decide what to do from whatever page the tab control currently reports. If the tab control shows something the model did not choose, the game and network navigation checks act on the wrong page. The rules should go by the page the window actually put up, including pages shown by other parts of the shell. The tab control should not be written twice for the same switch.

Right now `MainWindowModel::currentPage()` reads `m_port.page(kTabControl)` back, and `selectPage` writes the tab control and logs the page name. So the tab control's own value is the only record of the page, and the navigation rules trust it. Anything that sets the tab control another way, or a test that pokes the control directly, changes what the rules see. I want one page state that belongs to the window. The model gets it by reference and changes pages only through it. Its `show` stores the page, writes the tab control and logs, so the logging, and this file's need for `base/log.h`, move with it. Its `noteShown` records a page that was written by another route, without writing it again. `currentPage()` becomes a const read of that stored value. I could keep reading the port and resync it at each call. That would still trust a value the model never chose, so I will not do it.

The shell has to own this state and build the model with it. Its port should pass tab-control writes through `noteShown`, and it should ignore pages outside `0..kPageCount - 1`. The state starts at `Page::Games` without a write. Tests should pin down that starting value and that `show` gives exactly one `setPage` call. They should check that a tab control changed behind the model's back does not change the rules. Noting a page must not write it again, and game navigation must leave the page at `Page::Accelerating` once that page is noted. Existing tests must seed the page through the state, not through `port.controls`.